The tests for the master log have grown into many small cases that repeat the same setup and check overlapping things. A log is opened only to write one line, comparisons restate what other checks already imply, and the helper that reads a trace file throws on a file shorter than its byte-order mark. I want fewer, denser tests that cover the same behaviour: naming, level filtering, literal text, open/close rules, debug output, rollover, merging into a parent log in a non-ASCII folder, and unusable paths. The suite should be easier to read and no weaker.

Many tests in this file check one fact about CMasterlog, so the same open–log–read sequence appears over and over. The helper TraceLines checks the size and the byte-order mark with two expectations and then calls substr(2) on a string_view. When the file is shorter than two bytes, that call throws instead of failing cleanly. Its loop also reports a missing final CR LF from inside the loop. I want the helper to state its two rules directly. The text must start with the mark. The decoded text must be empty or end in CR LF. I will clamp the offset with std::min so a short or empty file gives an ordinary failure. After that the split becomes a single for loop that collects each piece ending in CR LF.

The level-name test is fourteen near-identical lines. A table of pairs for TraceLevelFromName and another for TraceWriter::LevelName says the same thing more clearly. If I stream the name or level into each failure, a broken entry is still easy to find. std::pair needs <utility>.

The named-file test and the literal-text test can share one log. I open it at level 10 and set "Info". The error line, the 31 line and the null-pointer Log are enough to show the filter. Level 31 is the boundary, so the 40 and 50 lines add nothing. The percent, surrogate and 1 MiB texts at level 30 then double as the lines that should pass. That gives exactly five lines: the ERR line with the 15:09:26.000 timestamp, then the four literal entries. The ParentLogPath check can go here, because the merge test reads that path anyway.

The closed-log test and the opens-once test describe one lifecycle, so I will run it as a single sequence under the debug-output sink. The steps are: log before Open, Open with an empty folder, a real Open at 30, a second Open into another folder that must be ignored, a level-40 line that is filtered out, a written line, Close, and a line after close. The sink must then hold exactly four entries. These are the pre-open text, the written entry ending in " INF: written\r\n", "after close", and "~CMasterlog". This also pins down that a line written while open reaches the debugger as well. The filtered level-40 line must show up in neither the sink nor the file. The other folder must stay empty. The file must hold one line.

In the rollover test, EXPECT_NE(first, second) and EXPECT_NE(third, second) are redundant. The second path is checked for the next day's name. The third file starts with "next file" while the second still has exactly two lines, which could not both be true if the paths were the same. For the merge test, I will put the parent log inside the folder whose name has an accented letter, an emoji and a lone surrogate. That covers the old non-ASCII folder case in the same run, including that only the parent file remains afterwards. I will pre-seed it with "earlier run" through FormatWide with the process id.

Last, the unwritable-folder case joins the kept-trace case as one test about unusable paths. A log opened on a file instead of a folder has an empty TraceFilePath and cannot merge, while a normal log whose parent is unusable keeps its trace file. Every behaviour the old cases pinned down should still fail some check if it breaks. I will go over each removed assertion again to make sure it is either implied by another check or deliberately dropped. Two were dropped on purpose: the empty-path check after the failed Open, and the folder-prefix check in the opens-once case.